Pressing Ok or Apply on a settings page while the drive has fallen silent can crash the program, because the page may be closed during the write. A failed write in the guided setup should instead end the sequence cleanly with the menu unlocked. Separately, the main page's button should bring up an already-open guided page rather than reopen it.

Apply stores the fields and then calls driver_.WriteChangedParams, which processes window events while it waits for the drive. If the write fails, something reacting to that, probably the shell ending the guided sequence, can close the page, and it may be freed before the call returns. After that, Apply still recolours fields and runs AfterApply, and OkClicked reads guided_ and handedOver_, all on a dead object. A QPointer to this, taken before the write and checked afterwards, is the simplest guard. Apply returns false when the page has gone. OkClicked needs its own check because false also means an ordinary failed write.

The open-page registry should forget a page when it closes, not later when it is freed. So closeEvent, once the close is accepted, emits a Closed signal, and Open clears the slot if it still holds that page. A test should check that the button raises the guided page, and that a silent drive plus Ok unlocks the menu and closes the page without opening the next one.